The import tests set up their run context by hand: they open the workspace, set a fixed user, date and order, and point it at the transfer. Every fixture that does this repeats the same block. I want one shared way to get a ready run context from the test helpers, so the fixtures stay short and cannot drift apart.

Right now the Fixture constructor fills ImportContext field by field. It opens gdb::Workspace on gdbPath and sets userName to "tester". It sets today to encodeDate(2024, 3, 7), builds order from the written t.xtf path with "A", an empty string and "2 - x", and stores the address of the in-memory TGeoSet. Other fixtures probably carry the same block, so a change to the fixed values would have to be made in several places. The header that already builds transfer layers in memory for these tests is the natural home, because it deals with the same set. I'll add an inline helper there. It takes the context, the gdb path, the transfer set and the transfer file path. The header then needs the datetime and importrun includes.

The caller still writes the transfer file itself and passes the path in. That keeps the helper free of any temp-directory type. The helper takes the transfer by non-const reference and keeps a pointer to it, so the set must outlive the context. In Fixture the set lives alongside the context, so that holds. Selecting inspections stays in the fixture, since it depends on that test's data. The existing tests should pass unchanged; their results are the check that the context is identical.